When a row above the visible part of the list box changes height and is refreshed, the rows on screen shift because the scroll offset stays put while everything below grows or shrinks. The rows the user sees should stay still, and the scroll range should still be exact.

Refreshing a row probably re-measures it and updates the total height. Scroll position is a pixel offset from the top, though. If a row above the first visible row grows by 45 pixels, every visible row moves down 45 pixels and the reader loses their place. The fix is in the refresh path. When the changed row lies before the first visible row, I shift ScrollY by the height delta so FirstVisibleRow stays the same. When the row is inside or below the view, I leave the offset alone. I prefer this over re-anchoring on the cursor row, because the cursor can be off screen and the user cares about what is shown. I still need to check how a row straddling the top edge is handled, and that clamping to the new maximum does not undo the shift.

The test opens 100 rows and puts the cursor on row 50, so the view sits mid-list. It then grows row 3 from 20 to 65 and expects ScrollY to rise by exactly 45 with the same first visible row. Next it shrinks row 60, below the view, to 5 and expects no offset change. It also checks that the vertical scroll max reflects both deltas, 100 * 20 + 45 - 15 - 1.